If a named pipe or other special file sits where a Paradox table (.DB) or its memo companion (.MB) is expected, opening the table hangs. The read blocks waiting for a writer. The reader should refuse such a file the way it refuses a missing or unreadable one, so the program reports the problem instead of freezing.

The ParadoxReader constructor calls std::fopen on the path with "rb". When that returns null, it calls throwInvalidFormat(). For a FIFO, fopen itself blocks until some process opens the write end, so the failure path is never reached. The memo file has the same problem: m_memoFile.open(QIODevice::ReadOnly) on a pipe would block in the same way before the header block is read. The shared line-file utility now offers IsSpecialFile, which stats the path and is true for anything that is neither a regular file nor a directory. The dBase, vCard, import, SQLite and contact readers already use it, so I use it here too rather than trying non-blocking opens or checking after the fact. That check has to come before any open.

For the table, I skip the fopen when the path is special. m_file stays null and the existing throwInvalidFormat() path handles it. For the memo, I put the check in front of open() so a special .MB is treated like a missing one: the reader carries on without memos. A directory still gets through to fopen, as it did before. The damage test's new "named pipe instead of file" case should show that opening a Paradox table, and a table whose memo is a FIFO, ends without the pipe ever being opened.